Grid cells that show numbers are formatted slowly. Every row's quantity text is parsed into a double and then formatted back, even when the stored text already reads as it should. Plain decimal texts like "-12.5" should appear with the column's decimals without that round trip, and the result must stay identical to what is shown today.

Today, when a grid formats a cell, it checks IsNumericText, converts the text with SafeStrToFloat, and formats the double with FormatNumber(decimals, false, value). Grids do this for every row's quantity, so the parse-and-print cost repeats on every cell. Most stored quantities are already plain decimals that need no rounding. For those, the output can be built from the text itself: copy the sign and integer digits, then pad the fraction with zeros. I want a fallible helper declared in this header beside FormatNumber. It returns false and leaves `out` untouched for anything else, so callers keep the existing path as a fallback. I prefer this to caching or to making FormatNumber itself faster. It adds no state and is easy to prove equal to FormatNumber.

The strict cases matter most. Leading zeros, a bare ".5" or "1.", exponents and spaces are declined, as are more fraction digits than `decimals` and a negative `decimals`. So is more than 15 places in all, integer digits plus `decimals`, where a double's expansion might not round back to the text. An all-zero text like "-0.000" must give the empty string, as FormatNumber does without showZero. The grid column readers and the sheet adapter's quantity cells take the short way first. A test should check accepted texts against FormatNumber(SafeStrToFloat(text)), check each declined text, and run a randomized sweep.